Loading an exchange file or a pattern store rejects any path that is not a regular file, so named pipes, process substitution and device paths like standard input cannot be used. Both loaders should accept any path that can be opened and read, and still report failure when it cannot.

ReadExchangeFile first calls std::filesystem::is_regular_file and returns false if the path is not a regular file. It then calls file_size to reserve the buffer, and only after that hands off to ReadFileBytes. LoadPatternStore has the same is_regular_file gate and returns an empty PatternStore. The gate is what blocks FIFOs and similar paths. It is also redundant, because ReadFileBytes already reports kCannotOpen, and both callers map that to the same failure result. The separate stat also leaves a gap between the check and the open. I will drop the gate in both places and let the open decide. I will also drop the file_size reserve. It only helps allocation, and it fails for pipes anyway.

A missing path should still return false or an empty store through kCannotOpen. A directory path is the unclear case. It may open and then fail on read, which would show up as kReadError rather than kCannotOpen. That mapping still needs a look in ReadFileBytes. Tests should cover three things: reading through a FIFO returns the expected content, a nonexistent path still fails, and a directory path gives a defined failure rather than quietly returning an empty success.